Decrypting an age file to a pipe or a terminal can send out chunks that a later failure shows to be damaged, and whatever is downstream has already consumed them. The whole payload should be authenticated before the first plaintext byte goes to such an output.

Today the AgeStream decrypt function takes its output as a QIODevice reference. It opens one sealed chunk at a time and writes each chunk once its tag checks, so after a failure the output holds the chunks that came before. A caller that wants only to check the payload still has to give it a sink. I want the authenticate-first path to read the payload once with nothing written, then seek back and read it again for real. The simplest way is to make the output a pointer that may be null and skip the write when it is null, while the tag check and the byte count run as before. A discard device would also work, but a null pointer says "authenticate only" in the signature itself, and the header comment can say so too.

Callers that pass a device now have to pass its address, including decryptPayload and any tests. Tests should check two things. With a null output a clean file returns Ok and reports the right payload byte count. A file with a damaged chunk returns the tag failure. Because the byte count adds up over the run, the caller resets it before each pass.